Several benchmarks and test helpers each carry their own private way of picking a free UDP port on 127.0.0.1 for the servers they start. The copies disagree. One ignores errors, one returns -1 on failure, and one just picks a pseudo-random number without checking that the port is free. We want one shared, reliable way to get such a port that every caller uses.

In the SNMP walk benchmark, the local FreeUdpPort opens a datagram socket, binds it to loopback port 0 and reads back the port with getsockname. It checks none of the return values, so a failed socket or bind still yields some number. The test support helper does the same but returns -1 on failure. The idle-module bench seeds rand with the pid and picks something in 20000 plus 0–29999 without probing. The TFTP bench already has a version built on os::UdpSocket (Open, Bind to 127.0.0.1:0, LocalPort) that returns 0 on failure. I'll move that one next to UdpSocket as os::FreeUdpPort and delete the other copies.

The shared function returns uint16_t with 0 as the failure value. The support header keeps its name through a using-declaration, so its callers need no edits, though any that tested for -1 probably need a look. The walk bench stores the result in an int, which still works. Every approach here is racy, since the probe socket closes before the server binds. That is accepted. A test should pin down that the function returns a nonzero port that can then be bound on loopback.